Writing a render with `-o /dev/stdout` fails when standard output is a pipe, even though `-o -` works. It should write through to whatever lies behind that path. A symlink pointing at a file that does not exist yet should still create that file and leave the link in place.

Today `PendingFile::open` first walks the requested path with `follow_links`, one hop at a time, and only then asks `fs::status` about the result. `/dev/stdout` is a chain of links that ends in a pipe or terminal, not a real path. So the hop-by-hop walk hits what it sees as a broken hop and gives up before the device branch is ever reached. My fix is to ask `fs::status` about the requested path itself and let the system follow the links. Anything that exists and is neither a folder nor a regular file, or has a device name, is then opened in place as given.

Link resolution is still needed only for replacement. For an existing regular file I take `fs::canonical`, so the real file is replaced beside where it lies and a link to it stays a link. For a path that does not exist, `follow_links` must still name the file to create. It also has to stop treating a broken hop as a failure, while still reporting a loop. A `canonical` error gets its own "cannot be written" reason. Tests should pin down two cases. Piping `/dev/stdout` through `cat` must give the same WAV bytes. A dangling link must produce the new file while staying a symlink.